A wizard stopped with Ctrl-Z at a number prompt and resumed with fg reads the line typed afterwards correctly. What is still unknown is what happens when the user stops it a second time and resumes it in the background first (Ctrl-Z, bg, fg). Its read then stops it again. Once it is brought back, it should still read the next typed line whole, as if nothing had happened, and the job-control tests should show that.

Today StoppedAtANumberPromptReadsTheLineTypedAfterContinuing signals SIGTSTP once, waits for the stop, and checks that the terminal modes match StartModes. It then continues in the foreground, sends "96 256" and expects the maximum and quality prompts. That covers only one stop followed by a foreground continue. The case where the user runs bg in between is missing. In that case the program wakes without owning the terminal, goes back to its read, and is stopped again with SIGTTIN. It then has to survive a further foreground continue without losing or splitting the line. It is easy to break something there: handling SIGCONT twice, touching the terminal while in the background, or restarting the read wrongly.

I am extending the existing test rather than writing a new one, because the setup and the expected outcome are the same. The sequence is: continue in the foreground and WaitUntilAsleep, so the read is really pending again. Then SIGTSTP and wait for the stop. Then Continue(false), which must lead to a stop by SIGTTIN and not SIGTSTP. Then continue in the foreground and send the line. The expectation stays the same: the whole line is read as one answer. I am also rewording the comment above the test to describe the second stop.